When the run command loses its database connection partway through, for example through a network drop or a server restart, what it reports afterwards should match what the database actually holds. That applies when records are committed in groups. The summary should count only records that are really stored. The report should say which records were not saved, starting at the one after the last stored record. The run should exit with status 1, and its output must not claim zero errors. Today a lost connection can leave the summary and report describing records the database never kept.

With records-per-transaction set, a group of records shares one transaction. If the connection drops before that transaction commits, the whole open group is gone. I suspect the run command currently counts each record as written once its statements run, not when its group commits. It probably also handles the failed commit or rollback as a plain failure and never reclassifies the group's records as lost. That would make the summary overstate the stored count, leave the report silent about which records vanished, and possibly print ", 0 errors". I still need to check how the counters and the report entries are updated around commit and rollback.

The fix should tie the summary count to commits. When a group's transaction cannot be committed, or the connection is gone, every record in that group should be counted as unsaved and named in the report as one range, "Nie zapisano rekordów od nr X do nr Y", or as a single record. The run should also register an error so it exits with status 1. Re-opening the connection and retrying seems wrong here, because a lost server should stop the run, not hide the loss.

The test has to cut the connection the way a real server would. So I detach the local database, open its files to everyone, and point the folder's settings at a remote location, host plus path, taken from the server settings. A separate admin attachment can then delete every other row from MON$ATTACHMENTS. I wait until at least one company is stored so the cut lands mid-run. The timing is not fixed, though, and the cut may come between groups, so the report check runs only if the lost-records line is present. When it is, its first number must be the stored count plus one. The test always checks that the exit status is 1, that fewer than the 3000 records are stored, that only whole records are stored, that the summary equals the stored count, and that ", 0 errors" does not appear.